The connect call that wires the checksums menu action in Main::CreateMenus is split across two lines, while its neighbours fit on one. That breaks the formatting style the rest of the block follows. It should be reformatted to match, with behaviour left unchanged.

In CreateMenus, most menu actions are wired with a single-line connect that calls Run on a lambda invoking the handler. The menuFileChecksums connection instead puts its lambda, which calls WriteChecksums(false), on a second continuation line, even though the joined statement is no longer than the wrapped menuFileVerify one and probably fits the project's column limit. The menuFileVerify connection calls VerifyDiscsCommand with *this, ChooseFolder(RootFolder), progress and messages, so its lambda is genuinely long and keeps its wrap.

The fix joins the checksums connect onto one line so it reads like menuFileMove, menuFileRename and menuFileUnsort. The signal, receiver and lambda body stay exactly the same, so behaviour does not change and there is nothing for a test to cover beyond the build still compiling. It is probably worth running the formatter over the file to confirm it produces this layout and does not re-wrap the line.